The service's offer comparison page should link to the terms of the offers, and that link should lead to a real page. Today only the comparison is served, so a visitor on the offer page, including inside the setup wizard's embedded browser, has nowhere to read the terms before choosing an offer. The terms page should carry the brand's look.

The signup handler answers a read of /services/content/packs.jsp by building a SignupPage inline. It sets the title "Choose your … offer" with brand.mailName and the content "offers.html", then renders it for the brand as a 200 HTML response. There is no route for a terms page, so any terms link on the comparison leads nowhere. I want a second read-only route, /services/content/terms.jsp, titled "Terms of the offers" with terms.html as its content. I'll pull the inline construction into a small helper, contentPage, that takes the title, content and brand, so both routes stay one line each and the packs route keeps its current output. Copying the block a second time would also work, but the helper keeps the two content routes consistent.

The offers.html and terms.html content probably needs its own look. The comparison has to carry a link with id "terms", and the terms page needs a termsText paragraph that names the brand's offers. A test should load the comparison from a brand host and follow the terms link. It should then check for the heading, the brand wording and the termsText paragraph.